When korvane.exe, the window program, is started from cmd.exe or PowerShell with batch arguments, --help or --version, the console neither waits for it nor gets its exit code. Its messages also never appear there, so failures go unseen. The console should get its output plus a hint, in German or English, to use korvane (korvane.com) instead.

This file is the message catalogue, where each entry holds an id, a German text (or nullptr) and an English text. The startup code will attach to the parent console when the arguments ask for anything but the window. It will then print a one-line hint before any other output. The hint comes from the catalogue, through LangRessource with "DEUTSCH" or "ENGLISH", picked by the user's UI language because no configuration names a language yet. So the hint needs an entry here, and I give it the id 9900, which the startup code refers to as kUseConsoleProgram. I write it in both languages rather than hard-coding English in main, because many other user-facing texts go through the catalogue.

The German umlaut is written as \xE4, since the entries around it are written the same way. MessageToUtf8 then converts the text for the console, so I keep the byte as is. The hint has to name both korvane and korvane.com, because typing "korvane" in cmd resolves to the .com file first. The new --help width test checks only the help text, not this line, but I still keep the sentence short. A test should probably check that id 9900 exists in both languages.